The same exception-message test helper is copied into several test files, so any fix or change has to be made in every copy. The test files should share one definition of it and keep running the same assertions as before.

In this test file, an anonymous namespace defines a template, MessageOf, that runs a callable and catches the exception type E. If E is thrown, it returns Ex.Message(). If nothing is thrown, it returns "<no exception>". The two stream test files have an identical copy. Three copies can drift apart, and a fix to one can be missed in the others.

I'll move the template into one shared test-support header under testsupport and include it in each test file. A using-declaration brings MessageOf back into the anonymous namespace, so no call site has to change. The shared version must keep the same behaviour: the same catch-by-const-reference, the same use of Message(), and the same "<no exception>" fallback. Otherwise existing expectations would silently change meaning. The test build probably needs the include path to reach that header, which still needs a look. The existing tests already cover the behaviour, so no new test is needed beyond seeing them all compile and pass.